Applying an approved merge plan has to confirm that none of the files it was based on changed in the meantime. I would like that check to avoid reading every file's bytes a second time, by comparing what the filesystem already records about a file that has been left untouched. It must stay strict, though. A same-size edit whose old modification time is put back afterwards must still mark the plan as stale, and so must a file replaced by another one or written in the same instant it was read. A wrong "unchanged" would let an outdated plan overwrite someone's edits.

Right now `ReadFileBytes` stats the path, opens it with `O_NONBLOCK`, uses `fstat` to make sure it is a regular file, and then reads the content. Nothing about the file's identity or its times is kept. So anyone who later wants to know whether the file changed has nothing to compare against except the bytes. I want an overload that also fills in a stamp: device, inode, size, mtime and ctime taken from the `fstat` of the open descriptor. The existing two-argument form simply delegates to it with a throwaway stamp, and the stamp is reset first, so a missing file read as empty leaves a blank stamp. The stamp also needs a method that checks a path against it.

Comparing mtime alone is not good enough, because anyone can set it back with `utimensat`. The kernel updates ctime on every change and it cannot be set by hand, so it has to be part of the comparison. Inode and device catch a file swapped in by rename. The check uses `lstat` and insists on a regular file, so a link put in place of the file never counts as unchanged.

The harder case is timestamp granularity. File times advance in clock ticks, and a write that lands in the same tick as my read could leave every field the same. To cover that, I read `CLOCK_REALTIME` before the `fstat`, and the `fstat` happens before the bytes are read. I only mark a stamp as settled if its ctime is older than that clock reading by more than a margin of 100 ms, well above any tick. An unsettled stamp never reports unchanged, so callers have to fall back to comparing bytes. I should probably check how this behaves on filesystems whose clock differs from the local one.

Elsewhere, `TBaseStore::Read` gets an optional stamp pointer that it passes through. The apply path still needs a look, so that it keeps the stamps with the plan and uses them. The test should sleep past the margin, make a plan, then make a same-size edit and restore the old atime and mtime. Applying must still produce exactly one event, and it must start with "stale:".